When a sprite file exists but is refused for what it holds, the game ends with only "Failed to load sprite 'RoomBkg'". This happens with an animation holding more frames than a sprite may have, or an archive member that declares more bytes than a sprite file may be. An archive refused whole, such as one whose end record claims 65535 entries, ends the same way. The player cannot tell what is wrong unless tracing is on. The fatal message should name where the file lies and why it was refused, in the trace's own words, and nothing should be printed to stderr when tracing is off.

Today `SpriteObject::LoadSprite` builds its message from two sources. If the loader returns no sprite, it asks `WhyResourceIsMissing` for a cause and adds it to "Failed to load sprite '%s'". That function speaks of what stands under a database name: a folder where an archive should be, a loop of links, and the like. A damaged archive was left to "its own reader", and that reader only speaks on the trace. A sprite file that opens but is then refused for its contents leaves no cause at all. With `PILO_TRACE` unset, the player sees the short message and nothing else.

The refusal is known at the moment it happens. The sprite loader writes a line such as "<path> refused: its animations hold more than 16384 frames (animation 1 of 1 passes the limit)". The zip reader does the same for members and for whole archives. The simplest faithful fix is to keep those words instead of composing new ones. I plan for the loader to hold the refusal of its last load behind `GetRefusal()`, cleared at the start of each load. `SpriteObject` then throws "Failed to load sprite '%s': <refusal>\n" when it is non-empty, and falls back to `WhyResourceIsMissing` otherwise. It should read the refusal by reference rather than copy it, because a load may have failed for want of memory.

Two refusals never reach the loader. The first is an archive member whose declared size is past `kMaxSpriteFileSize`: the archive refuses it while opening, so no stream comes back. For this, `OpenStreamAndLocate` needs a way to hand back the archive's reason, and only when no other database answers. A folder that shadows the member should win quietly. A name nobody holds, or a caller that does not ask, should hear nothing. The second is an archive refused whole. `WhyResourceIsMissing` must now give "<archive> refused: too many entries" (or "too short") for a name that would have lived there. That means every absent sprite, including one called "Nowhere", reports it, since the refused archive may have held it. An intact archive that merely lacks the sprite must still give the short message for both names.

I considered re-opening the file from `SpriteObject` to work out the reason, or printing the trace line unconditionally. Both are worse. The first duplicates the checks and can drift from the trace's words. The second breaks the rule that nothing reaches stderr with tracing off.

There are edge cases. A refusal belongs to the load that made it alone. After a refused load, a whole sprite must leave `GetRefusal()` empty, and so must an absent name, or a stale reason would be blamed on the wrong file. The path in the message should be where the file lies, in its on-disk case, under the lower-case "data" folder the settings give. The DatabaseManager test's expectations for "too short" move from empty to the archive's words, and a "too many entries" case joins them.

The test in this file should run each case twice. With tracing off, the thrown text must equal the expected words for "RoomBkg" and for "Nowhere", and stderr must be empty. With tracing on, the thrown text must be the same, and the trace must contain " refused: " followed by the reason. The cases cover a member past 16384 frames, a loose folder file past it, a member declaring 335544321 bytes against the 335544320 limit, an archive claiming 65535 entries, and an archive without the sprite. The archive and folder are removed between cases.